Several failure messages in the main window tests carry Chinese words straight in narrow string literals, such as the menu item 关闭 and the button 截图. When one of these tests fails, the word can come out garbled in the test log, so the reader cannot tell which control the message is about. Likewise, when another test reports an unexpected message box, its caption and text should come out readable. Every failure message should say in plain, readable words what went wrong, whatever the console's code page is.

Right now the failure messages in these tests stream narrow literals into gtest: "关闭 closes the picture, not the window", "a frame was painted after 关闭", "截图 was not clicked" and "截图 was clicked". How those bytes reach the log depends on the source and execution character sets and on the console's code page, so the Chinese part can come out garbled. The checks themselves go through Text(...) and ReadText, so the comparisons are fine. Only the prose around a failure is hard to read.

The simplest fix is to stop naming the control by its Chinese caption in the message and describe its role instead: "the close item", "the default button (screenshot)". That also says more. The Enter test is about the default button firing, and the close test cares that the canvas does not paint a picture again after the close item. I'll reword the paint message to say exactly that. I'll leave the Text("已复制到粘贴板") literal alone: it is compared against the status bar, not printed as a message. I'll also include the shared text_printing header here, probably so that wide or Text values in failed EXPECT_EQs print readably through the same path. I still need to check what it declares before I count on it for the Text comparisons.

The endings test has the same problem with message boxes. It prints the caption and text by chaining zanvo::FromWide(...).str(). I'll move it to text_printing::Utf8 so that every test converts through one helper. No test logic changes, so the only thing to check is that the files still build and that a forced failure prints readable text. The lines that read end.boxes[0] run only when end.boxes is not empty, because the message is evaluated only on failure, so that indexing stays as it is.